Decoding the controller's block identifier from its raw zero-padded bytes into text is written out separately in two places: when the configuration is exported and when the client receives the controller config. They should share one tested definition so the two cannot drift apart.

In setControllerConfig the BlockID attribute is built by finding the first zero in block_id, taking everything before it (or the whole array if there is no zero), and decoding that as UTF-8. The client's onControllerConfig has its own blockIdText helper doing the same, except that it also maps a null array to a null QString. The client relies on that null to mean "no identifier read". The inline version here makes no such distinction. Two copies of the same rule invite divergence. I move the helper into the text helpers as blockIdToString, next to versionFromString, and have both sites call it. For the exported attribute nothing visible changes, because a null text and an empty text both pass through xmlSafe and probably end up as an empty attribute. That is worth a quick check of xmlSafe.

The tests should fix the edge cases: a null array gives a null text; an empty array gives an empty text; bytes without a zero come back whole; zero padding is cut off; anything after the first zero is ignored; a leading zero gives an empty text; multibyte UTF-8 before the zero is decoded correctly. The header needs a QByteArray include, and the client's local copy goes away.